Several transparency effect files each carry their own private copies of the same small helpers. These are the gradient ramp from black through a chosen colour to white, the panel colour, the random seed and the over-source and over-picture blends. The copies have already drifted: one carries an extra contrast flag. These helpers should be shared once, so the effect files stay consistent and shorter.

Today the ball-recipe file and the object-recipe file each define effectSeed, and each defines a GradientThrough in an anonymous namespace. The object file's version takes a bool that also sets the all-colours contrast word to 200. The blend OpWords are duplicated too, with a different name in each file. The shared header will declare GradientThrough with only the middle colour, and a composeByList for the final list-driven compositing. It will also declare inline panelColour, effectSeed, kOverSource and kOverPicture. So this file, which implements the header's helpers, needs the definitions. composeByList reads the panel's CompositingList, so I include that labels header here.

I keep the contrast tweak out of GradientThrough. The one caller that wants it sets the stage word itself, right after the call, before RunPostStages. That keeps the helper to a single meaning. A test should check that gradientColour(0..2) and kGradientType 12 are set exactly as before, and that Splash gets no contrast word.